In the simulator, once the lock falls behind, it never catches up while requests keep arriving. Every answer given during the late stretch pushes that stretch further out, so a busy client sees the lock stay late indefinitely. The lag should end once the answer that fell behind has gone out. Later requests should then be answered normally, queued after whatever is already waiting.

In `respond`, a request counts as lagging when `line_.lag` is set or `at` is before `queuingUntil_`. While lagging, a freshly drawn Lag or Slow fault is turned into None. Whenever the reply is `late`, `queuingUntil_` becomes the later of itself and the due time of that reply's last byte. `late` is probably true for every reply given during the lag, and not only for the Lag draw. If so, each request heard in the window moves `queuingUntil_` out to its own reply's due time, and steady traffic keeps the window open for good. A Slow draw also opens a window today, even though it is meant to be a one-off slow reply.

I am changing this so that only a Lag fault sets `queuingUntil_`, to the due time of that one answer, by plain assignment instead of `std::max`. A new Lag can only be kept when not lagging, which means `at` is already at or past `queuingUntil_`, so assigning is enough. Replies given inside the window stay late but no longer extend it. After it ends they are still delayed by the normal queueing behind `outgoing_`. The comments in `respond` and on `queuingUntil_` need rewording to say this. A test should draw a Lag fault, send a stream of requests, and check two things: requests heard after the lagged answer's due time get their own faults and normal timing, and a Slow reply does not suppress the faults drawn for the requests after it.